Deleting a stored exam paper from the stored-papers window is permanent today. A mistaken click after the confirmation loses the paper for good. Before a confirmed deletion, the bank should be kept as it was, so the paper can be recovered. If that copy cannot be made, the user should be told why and asked whether to delete anyway.

Right now deleteSelected asks for confirmation and then calls m_store.removePaper on the selected table straight away. Nothing of the paper survives that call. The project already has a snapshot mechanism, BankSnapshots, keyed by the bank path and the clock, with a reason tag. So I want to take a snapshot tagged SnapshotReason::BeforeDelete after the user confirms and before removePaper runs. The copy can take a moment, so I show a progress stage around it and hide the progress whether or not it succeeds.

If the snapshot fails, I don't want to block deletion outright, since a read-only or busy bank could then never be cleaned up. Instead I show a warning with kept.reason() and ask OkCancel, and only continue on Left. A cancel at the first prompt must not create a snapshot. The UI test should pin down three things. After one confirmed deletion there is exactly one snapshot, with reason BeforeDelete. That snapshot opens through openBank and still contains the deleted tab_exam2. When nothing is deleted, no snapshot exists.